When the player fails to open a FILE during its run and was started from a file manager, its message box is a separate one that a stop signal does not close, unlike the player's other boxes. A FILE named by a relative path should also open, and messages should name FILE as it was given.

Today `COpenerFailureReporter::Report` calls `ReportUnplayable` with `named` set to true. That only skips setting the application name. It still runs `gtk_init_check` and builds its own `platform::CGtkMessageBoxPresenter`. Inside the player's run that box is outside whatever presenter the player installed, so a stop signal, which closes the player's own boxes, probably leaves this one open. I want the reporter to keep the same stderr line and the same isatty check, but then present through the installed presenter. I read it with `SetMessageBoxPresenter(nullptr)` and put it straight back, apparently because there is no plain getter. I still need to check that a presenter is always installed before the opener can report, because the pointer is used without a null check. With the reporter no longer calling it, `ReportUnplayable` is back to the pre-run case only, so the `named` parameter goes away.

In the opener, files are copied after the run has moved into its workspace, so a relative FILE breaks. It should keep a path resolved from the root for the work and use FILE as given in errors. A test should open "game.swf" from inside its folder and restore the working directory before asserting. Another test could install a fake presenter and check that `Report` reaches it and that the presenter stays installed afterwards.